The needle scale tables in the engine monitor dials are declared as compile-time constants. The host probably treats a needle's nonlinearity table as working storage and writes each point's angle into it when the gauge loads, so a read-only table is the wrong kind of storage for it. Every gauge that uses one (monitor dials, engine dials, fuel quantity dials, the electrical feed selector knob) should hand the host a writable table. The values must still be fixed before any code runs, and each needle must keep reading exactly as it does today.

Today each dial's scale is a constexpr array of NONLINEARITY entries. Each entry gives a pixel point and a value, such as {{5, 70}, 0} for the nacelle temperature zero. The arrays are passed straight to needle() together with the bitmap, the pivot and the value callback. Because they are constexpr they are const objects, and the compiler is free to put them in read-only memory. My understanding is that the structure also has an angle field, which the entries leave to zero-initialisation. The host most likely fills that field in itself from the pixel points. If it writes into a const table, the best outcome is undefined behaviour and the worst is a fault on load. That is the root problem, and it probably hits every dial that uses a nonlinear needle, not only this file.

I do not want to drop to plain mutable globals. Then I would lose the guarantee that the tables are set up before the gauge header and element objects that point at them. Those objects are constinit elsewhere, for example feed_knob in the electrical panel, so initialisation order matters. constinit is the right fit: the arrays become writable, but compilation fails if any of them needs dynamic initialisation. I will give every entry an explicit trailing 0 for the angle. The value the host sees does not change, but the initialiser becomes complete, which avoids missing-field warnings and makes it plain that the field exists and starts empty. The names also move from the kConstant style to snake_case (nacelle_scale, press_scale, oil_temp_scale, oil_qty_scale) because they are no longer constants.

In this file the call sites in monitor_dial need the new names. The oil quantity index line also wraps differently with the longer argument. Other files need the same treatment: percent_scale, egt_scale, kilogram_scale and pound_scale in the engine dials; the main and auxiliary kilogram and pound tables in the fuel quantity dials; and feed_knob_scale for the feed selector. I still need to check that needle() accepts a non-const table, or at least that nothing in it depends on the argument being a constant expression now that the table is only constinit. monitor_dial and engine_dial are constexpr functions that store the array's address. Taking the address of a static-storage object is fine there, but the compiler will confirm it.

One case to think about is table sharing. oil_qty_scale feeds both the oil quantity needle and its index. egt_scale and percent_scale each feed a needle and a limit pointer. monitor_dial is also instantiated once per dial, and all instances use one array. If the host writes angles, two elements share a table and both write into it. Since the pixel points are identical, they should compute the same angles, so sharing looks harmless. Still, it is a reason not to give the host differing pivots for the same table. The pixel points and values themselves must stay exactly as they are; only the storage class, the names and the explicit zeros change.

A test should check that every scale array is still statically initialised and writable. It should also check that each needle still reaches its original pixel points at the listed values, for example the nacelle needle at 300 landing on {84, 69} and the oil quantity index at 20 matching the needle's scale. Loading the gauges with the host filling in angles should no longer fault.